The test sources don't follow the project's formatting style. Access specifiers sit flush at column zero instead of indented two spaces. Single-statement if and for bodies share a line with their condition. Some lines run too long. The curl downloader test should be brought into line, with no change in behaviour, so the formatter reports nothing and later diffs stay clean.

The downloader test file has three spots that break the style. The first is in RecordingProgress and CurlDownloaderTest: their `public:` and `protected:` labels start at column zero, while the style wants access specifiers indented two spaces inside the class. The second is `if (throwOnUpdate) throw ...`, which keeps its body on the condition line. The third is the byte-check loop in ReplacesTheOlderFileAndReportsProgressToTheEnd, which also keeps its body on the loop line. The style puts such bodies on their own line, indented, without braces. The same rules are being applied across other test and source files, along with include ordering and wrapping of over-long lines. So I am matching the formatter's output here, not hand-picking a style.

Nothing here changes meaning. The `<< "byte " << i` message still attaches to the same ASSERT_EQ. The throw still runs only when throwOnUpdate is set. I'm not adding braces, because the other reformatted files don't either. No new test is needed. The existing suite should still build and pass unchanged, and the formatter's check should come back empty for this file.